This benchmark file carries its own private helper for reading the process's resident memory from /proc/self/status. That duplicates what the shared bench utilities should provide. The benchmark should use the common memory reading, so every benchmark measures memory the same way and the copy stops drifting.

Right now the file defines a local CurrentMiB inside its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it, divides by 1024 and returns that as MiB. If no such line exists, it returns 0. That is why the file includes fstream. The file already pulls Now and SecondsSince from lexorin::bench. So the natural home for the memory reading is that same namespace, not another private copy here.

I'll drop the local function and the fstream include, and add a using-declaration for lexorin::bench::CurrentMiB next to the others. That way call sites stay unchanged. The shared version probably needs a look to confirm it also works in KiB-to-MiB and falls back to 0. Otherwise the reported numbers would shift. Report and PageOf stay as they are. A quick run of the benchmark should show the memory figures still printing sensibly.